When a shop is exported, the server-side order mailer has nothing trustworthy to compare a submitted order against. It sees only the figures the browser sends. The export should also give the mailer the shop's own catalogue and the code that checks cart totals, so it can check an order's prices and totals before it sends the order email.

Right now the export copies a fixed set of shared tillbox files into the shared folder: the mailer classes, couponChecker.php, json.php, the stylesheet and the background images. It also writes the coupons file into the scratch folder through extraFilesNeededInExportFolder, which appends that file's path to the list. The mailer gets nothing about the products themselves, so it cannot recompute what an order should cost. The simplest fix follows the coupons pattern. I will write a PHP-readable catalogue into the same scratch folder, built from the settings and m_source.exportProducts(), and add its path to the list so it ends up beside the coupons file. A separate CatalogueTable holds the file name and does the PHP rendering.

The checking script, cartTotals.php, is static, so it goes into the tillbox shared folder list rather than being generated. It has to exist in the bundle's tillbox folder, and the mailer still needs to be changed to include both files; I need to look at that. Using exportProducts() means a page's snapshot and its catalogue agree. A test should check that the catalogue file is written next to the coupons file, that its path is returned, and that cartTotals.php is copied.